Two user-facing strings, the "<Name object>" placeholder in ValueText and the "the value … is not one tavrixctl can send" error in ValueFromArgument, are built by adding pieces to a bare string literal. They should be built so they stay correct even if the piece types change.

Today ValueText returns "<" + name + " object>", and ValueFromArgument sets *why to "the value " + text + ... + what. Both compile only because name and text are std::string, so the literal on the left finds the std::string overload of operator+. If either operand ever became a const char* or a string_view, the first addition would become a compile error rather than concatenation. That is easy to miss in review. It is also the kind of expression some style checks probably flag.

I'll wrap the leading literal in std::string(...) in both places. That matches the std::string("IDispatch") already used a few lines up, and the output text stays exactly the same. I prefer this over rewriting with a stream or format call, which would be heavier for two one-line messages. No other code needs to change. A test can pin the exact text: an IDispatch value without an interface string prints "<IDispatch object>", and a value rejected by remote::ValueFromJson produces the full "the value … is not one tavrixctl can send: …" message.